When the collector's page reloads or navigates to another page in the same view, any receipt uploads it had started in parts are left open in the receipt store. The new page knows nothing about them. If it starts a put for the same receipt, that put can run into the leftover state instead of starting clean. Uploads that belonged to a page that is gone should end when the next page takes over the view, so a fresh page can always start its puts from the beginning. This must also hold while other requests are still being served on the blocking threads.

Today the shell opens the receipt store once in `attach_receipt_store` and keeps it as a `shared_ptr<const ReceiptStore>`. Each request copies that pointer into its `PendingStoreRequest` and serves it in `serve_off_main`, off the main thread. Because the store is const, nothing on the main thread can change it after it is attached. Part-wise puts live inside the store between requests. Nothing ties them to the page that started them, so they outlast a reload or a navigation, and the page that loads next inherits them without knowing they exist.

A page that loads into the view ends the page before it, so that is where its puts should end. I want the store to have an operation that abandons every open put, `abandon_puts`, and I want to call it on `WEBKIT_LOAD_COMMITTED`. That is the point where the old page is actually replaced, whereas earlier load events can still be cancelled. The call mutates the store, so the pointer, both in the state and in pending requests, has to become a `shared_ptr<ReceiptStore>`. The store then has to guard its open puts itself, because a put can be in flight on a blocking thread at the moment the main thread abandons. The store's own file probably needs a mutex around that state, and I still need to look at how it holds it. The comment on `StoreState` should say that the sharing is no longer read-only.

I also considered keeping the `busy` set on the main side and clearing it there, but that set only tracks requests that are running. The put state itself lives in the store. The shell has no hook of its own when the view is created, so the easiest place to attach is `serve_receipt_store`: once a request has passed the page check, I connect "load-changed" on that request's web view. I mark the view with object data so the handler is connected only once, no matter how many requests come through. The handler checks that a store is attached before it calls anything.

For tests, the store should be pinned down so that after `abandon_puts` a later part of an old put is refused, and a first part for the same id is accepted as a new put and commits whole. An abandon that arrives while a part is being written on another thread must not corrupt or half-commit the file.